The parameterised restore test skips the embedded-engine case by testing its parameter for falsehood. That only works while the parameter is a plain boolean. The backend parameter is becoming a named choice, so the skip needs to name the embedded engine it means. Then it still skips only that case, and a reader sees at once which backend is left out.

Right now AJournalThatCannotBeWrittenSaysExactlyWhatIsRestoredAndJournalled skips itself when GetParam() is false. The skip message explains why: the file-size limit the test imposes would stop the embedded engine's own writes too. That reading depends on the embedded backend being the "false" value of a bool parameter. The RestoreTest parameter is probably moving to a Backend enumeration. Its instantiation and any other tests that read GetParam() as a bool then need a look too. Once that happens, a truthiness check either stops compiling or quietly picks the wrong case.

I compare against Backend::Embedded directly. I don't flip the condition to a check for some other backend, because that would wrongly skip if more backends are added later. The reason the test is skipped is about the embedded engine specifically, so the condition should name it. The skip message stays as it is. The test should still run for every non-embedded backend and be reported as skipped for the embedded one.